The library health check finds a damaged category list but cannot repair it, and says nothing when the list is missing altogether. Either way every wave falls back to DEFAULT, and the next save loses all the categories. The repair should rebuild the list so each wave keeps its category number. It should keep every name that can still be read and keep the damaged bytes beside it. The check should also report two waves naming the same audio file, symbolic links in the device tree, folders named where a wave or parameter file belongs, and temporary files left in the journals' folder.

Today a damaged tag list is reported as HEALTH_TAG_LIST_DAMAGED with HEALTH_FIX_NONE, and categories() returns at once when `s->tagList` is null, so a missing list never produces a finding. A wave's category is only a `tagNumber`, an index into that list. Once the list is gone, those numbers mean nothing. I want one repair, HEALTH_FIX_REBUILD_TAGS, that serves both cases. For the missing case I report HEALTH_TAG_LIST_MISSING only when the list is absent and `wstorageTagListUnreadable` is false, because the unreadable case already comes out as the damaged finding.

The rebuild has to put each wave's number back at the same position. I count the `</TagPrm>` closings in the raw bytes to learn how many entries were written out whole. I append a closing `</TagList>` when it is missing so the parser gets through the truncated text, and I keep only that many parsed names. Then I grow the list to one past the highest `tagNumber` any wave uses. Numbers outside 0 to kTagCountMax - 1 are ignored, since the device cannot show them. Empty or all-space names and new slots get placeholders. Slot 0 gets DEFAULT when it is lost, because every list starts with DEFAULT, and otherwise it gets "CATEGORY k", skipping any name already used (compared without regard to case). If DEFAULT still isn't present, I add it at the end. The fix is offered only when the result fits in kTagCountMax. That is why the same function sits behind both `rebuildable` and the repair: the check and the repair cannot disagree.

In Repair, the damaged bytes may be the only record of the real names. So for the damaged kind I first copy them to `tag_list.kvb.damaged` in the same folder, and if that copy fails I refuse to rebuild. The tags are written with falling order keys so they show in file order. In waveHealthApply the rebuild runs after the first recheck and is followed by another recheck, because every later fix has to see the waves back in their categories. The `want` array and the fix-name table now run to HEALTH_FIX_END, with a static_assert, so future fixes cannot fall off the end.

The other new findings are report-only. In waves() I keep a map from the lowered data key to the first wave seen with it. A second wave with the same audio is reported as HEALTH_AUDIO_SHARED, since deleting either wave would take the other's audio. The walk flags symbolic links. It also flags a directory whose extension is an audio one or `.kvb` as HEALTH_FOLDER_FOR_FILE. It now descends into the journals' folder instead of skipping it, so a cut-off journal write's temporary file is found. The kind-name table grows to match.

Two smaller changes fit here. The stale-wave-list check writes each expected file into a mkdtemp folder and compares bytes, and it silently gives up if the temp folder cannot be made. Comparing against `waveListListFileText` in memory with `waveListFileHolds` needs no temp folder, and `access` supplies the "cannot be read" note. `freeNumber` rescans from zero on every call. Numbers are only ever taken, never freed, so a per-folder cursor in `nextFree` is enough.

Tests should pin these down. A truncated list keeps its whole names, and a wave's number still lands on the same name after the rebuild. DEFAULT is placed first when the first name is lost and appended otherwise. Placeholders never clash with real names. The damaged bytes survive as the kept file. A list that would exceed the device's count gets no fix. The existing fault row with a folder named `DIR.wav` now also expects HEALTH_FOLDER_FOR_FILE. Shared audio and symlinks each need a row of their own.